In the disk treemap, small or very flat blocks draw their labels cut through the middle. The text is clipped to the block, so a name, size or kind line can show as a half-height strip. The symbol can also crowd out the text beneath it. A block should show only whole lines that fit. The size matters most and should survive longest, even if that means giving up the vertical padding. Labels should also keep their left-to-right reading order when the interface runs right-to-left. This should match how other custom-painted widgets now draw their text.

Today `TreemapBlock::paintEvent` gets a `Label` from `labelFor` based on the cell size and pads the area into `content`. It returns early only when that padded rectangle has no width or height. Otherwise it builds up to three lines: the prepared name (possibly two rows), the size, and the kind. It sums their heights plus `lineSpacing`, then either bottom-aligns them under a 19-pixel symbol or centres them. The only safeguard is `painter.setClipRect(area)`. When the lines are taller than the block, the clip slices through glyphs instead of leaving lines out. Nothing stops the symbol from overlapping the text either, because `label.symbol` depends only on cell height.

I want the choice of lines made from their measured heights, not left to the clip. I'll put that in a small static helper that takes the heights, the index of the one required line, the spacing and the available height. It returns the indices it keeps. Optional lines leave from the last one backwards, so the kind goes first and then the name. The size line is the required one: index 1 when a name is present, otherwise 0. If even the required line alone doesn't fit, the helper returns nothing. Spacing is counted only between kept lines. Keeping this pure and separate from painting lets me test it without a widget. I'd rather drop whole lines than shrink fonts, because a shrunken font breaks the visual hierarchy between neighbouring blocks.

When nothing fits inside the padded content, I let the vertical padding go: `content` takes the area's top and bottom and I ask again. If something fits now, I show only the size line. If not, the block stays blank. This also replaces the old height check. A negative padded height simply makes the first attempt fail and falls through to the retry. I still return early when the width is non-positive. The clip rectangle can go, since every line drawn now fits vertically and horizontal overflow is already handled by elision or by the prepared name wrapping.

Filtering changes the indices, which has knock-on effects. The loop currently treats index 0 as the prepared name whenever `label.name` is set. After filtering, index 0 may be the size line, and the size would then skip elision. So I need to know whether the first kept index really is the name. The symbol needs a guard too: I draw it only if the kept text height, plus its 19 pixels, plus one `lineSpacing`, fits in `content`. Otherwise the kept text is centred.

For right-to-left layouts, I add `Qt::TextForceLeftToRight` to the `drawText` flags. Names, sizes and kinds then keep their reading order while the alignment stays left. The same flag is going into the other hand-painted widgets, such as the chart, the stage list, the step indicator and the legend, so the treemap stays consistent with them.

A test of the helper should pin down these cases: every index comes back when all lines fit. The last optional line goes first. The required index survives while optional lines are removed around it. Spacing is not charged for dropped lines. An empty result comes back when the required line alone is too tall. In the widget, I'd probably check that a flat block shows only the size line and that the symbol disappears when it would crowd the text.